Loading settings at startup is slower than it needs to be. Each setting is read from the store with its own query. The load runs before the window's first paint, so on a slow or busy store every extra round trip delays the first frame. I want the settings key read once, with each setting then looked up from that single read. Value names must still match without regard to case. The existing guarantees must hold: a read-only or locked store still yields the user's values, and values that could not be read are never overwritten with defaults.

Right now the SettingsLoad constructor checks IsOpen and KeyExists, and it creates the key only when the key is missing. After that, every Bool/String/etc. call goes through Read, which calls ReadRaw for one named value. The readable_ flag stops further reads after the first real read failure, meaning LastError is set while the value came back absent. So a store with N settings costs N queries before first paint. That cost is the problem.

I plan to read the whole key in the constructor with store.Values(kRoot, key) and keep the results in a std::map keyed by the folded name, using FoldedValueName from RegistryNames. Read then folds the requested name and looks it up in the map. Folding on both sides keeps the case-insensitive matching that registry names have. If a stored name cannot be folded, I skip it. I could have kept per-value reads and only cached them, but that saves nothing on a cold load. Enumerating once is the whole point. The readable_ flag goes away, because there is only one read left that can fail.

The failure cases need care. If Values reports an error through LastError, the map may be empty or partial. In that case I set writable_ false so that the defaults cannot clobber values we simply failed to read. Any names that did come back still get used. If KeyExists returns false with LastError set, the old behaviour stays: nothing is written and nothing is created. If the key is truly absent, CreateKey decides whether we can write, and every read returns nullopt so the defaults apply. A duplicate folded name makes emplace keep the first one, which is probably fine because the store shouldn't hold case-variant duplicates anyway.

Elsewhere, SettingsStore needs a Values enumeration, and any fake store used in tests needs it too. It's worth checking whether ReadRaw still has other callers. Tests should pin down several things. A key holding all values should produce a single enumeration and no per-value reads. A name stored in a different case should still be found. A mistyped value should still be replaced with its default. An enumeration error should leave the defaults unwritten. A missing key should be created and then filled in.